Several tests in the level-format suite have lines that run past the column limit the rest of the test code keeps: a filename check, the loop over laser-shot tile codes, the playable-level check, and two entries in the table of text-parsing mistakes. They are awkward to read side by side and fail a formatting check. Bring them within the limit, in step with the other test files getting the same treatment. What each test checks must not change, and every expected filename and error message must stay exactly as it is.

The level-format tests hold five lines that are too long. One checks LevelFileName plus LevelParamFileName against the joined string "levels/lv1.datlevels/lv10p.dat". One is the range-for over pairs of codes and expected values for LevelCellTileTaken (359 false, 360 true, 364 true, 365 false, 444 true, 445 false). One is the EXPECT_TRUE that LevelDesignProblems on a LevelWith of five cells returns empty. The last two are rows in the MistakesNameTheirLineAndColumn table whose message strings are long: the one about a 19th row and the one about level 13 being unable to begin a file. The tests are fine as they are. The only problem is width.

The main risk is in how I break the lines. The expected messages are compared exactly against what the parser reports, and a level designer reading an error will see that text. So I will not split the string literals. Adjacent-literal concatenation would give the same bytes, but then a search for the message would no longer find the test. I will break before the whole message literal so it sits on its own continuation line. The same goes for the joined filename string: it stays one literal on the line after the EXPECT_EQ's first argument, and its odd concatenated form is kept because that is what the assertion compares.

For the range-for, I break after the colon and indent the braced initializer list under the loop header. The list stays whole, and std::pair stays on its first element so the other elements still deduce as pairs. The loop body stays a single EXPECT_EQ with its streamed code. For the playable-level check, I break just after EXPECT_TRUE's opening parenthesis and keep the LevelDesignProblems(...).empty() call together, so the nested LevelWith list reads as one unit. For the two table rows, the line number, column and message keep their order: the message moves to a continuation line aligned inside the brace, and the line and column numbers are unchanged (22 and 1 for the 19th-row case, 1 and 7 for the level-13 case).

Other test files need the same wrapping. That covers the movie-writer, play-art, forge-program and sound-archive tests, where long EXPECT_TRUE or EXPECT_EQ lines are split the same way, before the streamed message or at a logical operator, and a SCOPED_TRACE string is split at a +. Some of those files also change what their tests check. That work is separate, and I keep it out of this file: here nothing but layout moves.

There are few edge cases, since no value changes. I still need to check that every brace in the CASES tables balances after wrapping, that trailing commas stay where they were so no entry is dropped or merged, and that continuation indentation matches the formatter's style so a later format pass leaves these lines alone.

The existing tests are their own check. They must compile and pass exactly as before, with the same messages, codes and line and column numbers. A formatting check over the test sources should then run clean, which is the outcome this work is for.